Clicking the tab that is already active, or pressing a tab key at the end of a tab strip that does not wrap, still calls the project page's tab switch, as it does on the repair and agents pages. The work page already skips that case. All tabbed pages should behave alike and do nothing when the tab would not change.

The project page builds its own tab-strip row by hand: the keys ( ) [ ] h l and tab, calling toTab(stepTab(tab, tabStep(k, true), tabCount, false)) with no check on the result. Its onMouse likewise returns toTab(*asked.tab) whenever a tab was clicked, even the current one, and otherwise steps move once per line of the wheel scroll. The repair and agents pages carry the same copy, and only workModel guards with next != tab. Patching each copy would let them drift apart again. So I want one shared tab-strip binding and one shared mouse follower in the page helpers, with the next != tab guard inside both, and the project page should call them.

The repair page still wraps and keeps its longer description, so the binding needs a wrap flag and an optional description. The binding captures tab by value, which is fine as long as the key table is rebuilt for each key press. That probably holds, but it needs a look. A test should pin down three things: a click on the active tab does not call toTab, a step at the last tab without wrap does nothing, and a wheel notch calls move once per line, up or down by sign.